The application bundle has no icon of its own, so there is nothing for the manifest's new "icon" entry to point at. We need an app icon image in the bundle's asset set, named AppIcon.png. It should be a 256×256 PNG and a proper rounded tile: the corners see-through and the body fully opaque. The bundle-asset tests should know the file exists and check that it decodes at the right size with that shape. Without this, a broken, missing or square icon would only show up by eye, when the app is launched.

The bundle-asset tests keep a list of every file they expect in the bundle, allFiles(). It holds the placeholder image, the fonts and the test font config, then the numbered families and the icon set from iconFiles(). A table in PngFamiliesDecodeWithTheirSizesAndOpacity gives each PNG family its expected width and height, a byte bound, whether it is opaque, and a last number I read as a count or lower bound. The manifest now has an "icon" key that names "AppIcon", so the bundle needs a matching AppIcon.png. The tests need to treat it like any other asset, so a missing or wrong file fails the build checks instead of failing at launch.

I add "AppIcon.png" to allFiles() next to the placeholder. I give it its own one-item row in the decode table: 256×256, bounded by 512 in the same column the other rows use, not opaque, 16 in the last column. I don't put it in iconFiles(). Those icons are 96-pixel ink-on-transparent glyphs, and IconsAreInkOnTransparentGround checks that more than a third of the pixels are transparent, which an app icon tile fails.

The tile gets its own test, built on the same loadPng and censusOf helpers. The census must show no opaque border, at least some transparent pixels, and more than three quarters of the pixels opaque. Those numbers cover a rounded rectangle that fills the frame. Two direct pixel reads pin down the shape. The top-left pixel's alpha byte, data[3], must be 0, which is the rounded corner. The centre pixel's alpha must be 255, found with the surface stride so row padding can't throw it off. Both reads carry a "corner" or "middle" label so a failure says which part went wrong.